When a stop is asked for while a treadmill is still being connected, it goes nowhere. The stop command answers "DEVICE_NOT_CONNECTED", and a halt does nothing at all, because nothing is held yet. The belt can then start moving once the connection finishes, even though the user already asked it to stop. A stop should reach the treadmill during the connect: sent straight away if the link is already up, and in any case made the first thing written once set-up completes. A stop with no connect in progress should still report "DEVICE_NOT_CONNECTED".

Today `send_stop_command` goes through `run_procedure`, and `halt_belt` reads `device_slot().current()` and returns quietly when it finds nothing. Both depend on a held session. During a connect, nothing is held until `set_up` calls `hold`, so any stop asked in that window is lost. The slot knows nothing about a device that is still linking. That is the root of the problem.

I want the slot to record the device being linked and whether a stop was asked meanwhile. The link driver can report the device through a new `linking` hook. `set_up` then takes the pending stop and queues a stop frame as the writer's first frame. On the operations side, both `send_stop_command` and `halt_belt` check `current()` first. When nothing is held, they fall back to a helper that asks the slot to note the stop and hand back the linking device. A null result means no connect is under way, so the stop returns "DEVICE_NOT_CONNECTED" as before. A halt ignores that result.

If the linking device is already connected, I also write to its FTMS control point right away: first a request-control, then stop-or-pause with the stop parameter. I skip the full `write_control_point_command`, because it needs a `Held` and waits for answers from a session that does not exist yet. These writes are best effort. A missing characteristic or a failed stop write is logged at debug level and still returns success, since the stop set aside for set-up covers it. I first thought of just queueing the stop and letting set-up send it, but that delays the stop until set-up finishes. Writing directly gets it out sooner when the link allows.

Edge cases to handle: the device disconnects before the write, which should return success because the stop is already recorded; and a stop whose connect is abandoned, which should be cleared along with the linking device (worth checking in the slot). Tests should cover four things. A stop during linking comes back as success, not "DEVICE_NOT_CONNECTED". The first frame after set-up is the stop. A stop asked with no connect still fails. `halt_belt` during linking reaches the control point when the link is up.